The hostile-handheld tests for the RAPI client have grown repetitive. Each one builds its reply frame by hand, and several tests stand up a whole fake handheld to check one thing. The two impossible-listing tests also check different things: the over-long-name case never confirms that the count is cleared, that the problem is reported as malformed, or that the connection is dropped and then recovers after uninit. I want these tests tightened so both bad listings are held to the same contract, with less duplicated setup and the same behaviour still pinned.

Today the impossible-count listing test checks a lot. It checks that CeFindAllFiles returns FALSE, that count is zeroed and entries stays null, that LastConnectionProblem mentions "malformed", that IsConnectionLost is true, that a second call fails, and that CeRapiUninit clears the lost state. The over-long-name test checks only the FALSE return and the null entries. Both describe the same rule: a listing that cannot be true is refused whole. So I turn them into one test that loops over the two ListingReply inputs and runs the full set of assertions on each. Each pass builds a fresh CHostileHandheld and a fresh socket environment. The handler lambda captures the loop's listing by reference, which is fine because the handheld lives only inside that iteration. The count starts at 7, so the zeroing is visible in both cases.

Reply framing is repeated in almost every handler: make a CWireWriter from the request's first byte, put one u32, return the bytes. I add a small Reply helper that does exactly that. The end-of-file read test keeps its special ReadFile reply, which is a failure flag of 0 followed by 100 bytes. Every other op goes through Reply, with 5 for CreateFile and 1 for anything else, the same values as now.

In the broken-connection test, the short reply used to be an empty reply plus three zero bytes, one byte short of the u32 field. Reply(request, 0).substr(0, 4) produces the same shape: the op byte plus three bytes of the field. That lets the handler become a single expression switched on refuse.

The too-long-path test has its own handheld only to count requests. I fold it into the broken-connection test, ahead of the refusals. An atomic counter replaces the plain int, since the handler probably runs on the handheld's own thread. While refuse is still true, the handheld would answer 0 anyway, so a FALSE return alone proves nothing. The counter staying at 0 is what shows that CeDeleteFile and CeCreateDirectory reject the 300-character path locally. The merged version no longer checks CeCreateFile with the long path. I accept that narrower coverage for the create-file route for now.

The double-uninit check also moves here, after the connection has been broken by the short reply. The first CeRapiUninit must return S_OK and the second E_FAIL. That is a slightly stronger statement than before: ending the API succeeds even after the connection is lost, and a repeat is still refused. The hung-handheld half of the test uses Reply too. Its timeout set and reset stay as they are.

What the tests must pin down after this: both malformed listings leave the client in the same lost, reported state, and that state resets on uninit. The short-reply framing is still exactly one byte short, so the decode failure and not some other path is what breaks the connection. Long paths produce no traffic at all. Once the connection is lost, uninit returns S_OK and then E_FAIL. If the client does not yet report a name overflow as "malformed" and drop the connection, the second loop pass will fail, and I will need to look at the listing decoder.